The same "add two 64-bit counts but stop at the limit instead of overflowing" helper is written out separately in at least three places: the capacity/demotion code here, the efficiency-insight code, and the index/expand tooling. The copies have drifted and behave differently near the limits. There should be one shared helper with a single definition of what clamping means, used by every caller.

This file's private saturatingAdd checks total > INT64_MAX - bytes and returns INT64_MAX, otherwise the plain sum. It only guards the upper bound, and computing INT64_MAX - bytes would itself overflow for a negative addend. Here that doesn't bite, because estimatedBytes never returns a negative value: it returns 0 for non-positive bodyTokens and caps at INT64_MAX. The copies in the efficiency-insight file and the tools file use __builtin_add_overflow instead and clamp to the minimum when the addend is negative. Those callers add integers read from rows, which could be negative, so their version is the stricter one. Three hand-written variants of one arithmetic rule is how these got out of step.

I'll put one saturatingAdd in a new platform/saturating.h, modelled on the overflow-builtin form that clamps in both directions. Then I'll delete all three local definitions and call platform::saturatingAdd at each site: the demotion tally in enforceCapacity and rankDemotionCandidates, the corrections and per-tool totals, and the expandNode and getIndex cost sums. The tools file no longer needs <limits> once its copy is gone. For this file's non-negative inputs the results should stay the same. A unit test for the shared helper should cover ordinary sums, a positive overflow clamping to the maximum, a negative overflow clamping to the minimum, and sums that land exactly on either bound.